Each open-element slot on the parser's tag stack holds more than end-tag matching needs. It keeps a start-tag length, a separate name offset and the parent's first child. The slot should hold only what matching an end tag uses. This keeps the stack small and the name position fixed, and the growth test should still check that every slot survives reallocation.

Today OpenElement stores record, start, startTagLength, nameStart, nameLength and parentsFirst. Start tags are scanned with the name left in the text right after the '<', so nameStart always equals start + 1. It can be worked out on demand instead of stored. The parent's first child is tree state, not matching state. The parser is gaining a place record for the innermost open element and its children, which probably takes over that job. So the slot shrinks to record, start and nameLength, and EndsInnermost reads the name through a NameStart() accessor. I could keep nameStart as a stored field for flexibility, but nothing puts the name anywhere other than start + 1, and a smaller slot makes a cheaper stack.

In the growth test the aggregate initializer has to shrink to three values, and the checks on nameStart and parentsFirst have to go. The test should still confirm that record, start and nameLength survive every growth from 6 up to 90 slots. The other callers that set or read the removed fields still need a look.